Camera speed selection takes any integer the imaging client sends. Today a speed outside the camera's speed table, whether 0, a negative value or a number past the table's size, goes to the camera library. A speed change that the library refuses is still recorded as the current speed, so what the controller reports no longer matches the camera. Out-of-range speeds should be refused up front with a clear message that gives the valid range. A failed switch should leave the recorded speed unchanged.

Right now PVCamDriver::SetSpeed forms the library index as n - 1, casts it to int16_t and calls pl_spdtab_set_num without checking n. Because of the narrowing cast, a large positive n wraps into some unrelated index, and INT_MIN makes n - 1 overflow before the cast. When the call fails, the code prints "unable to switch", sets result to 1 and carries on: it assigns r.speed = n anyway and may even reset the gain. I'll reject n < 1 or n > r.numSpeeds before anything is formed from it, printing "SetSpeed: %d is an invalid speed number. Valid Range: 1-%d." and returning 1. I prefer this over clamping, because the client asked for something specific and should hear that it was refused. The library failure then returns 1 right away, so the record keeps the previous speed. On success the function returns 0. Gain reset errors still return 1, as they do now.

In the camera test the simulated camera has 2 speeds. The test loops over 3, 0, -5 and INT_MIN and checks four things: a return of 1, the exact stderr line with the range 1-2, no library calls in the transcript, and info(1).speed still 1. Then it uses pvcamsim_fail on pl_spdtab_set_num to make speed 2 fail, and checks that the "unable to switch to speed number 2" message appears and the speed stays 1. A retry of speed 2 should then succeed and record 2. The old case that sent speed 3 to the library has to change, since 3 is now caught by the range check.